The login screen host is slow and memory-hungry at start-up. When its shared form loader is first created, it loads every Designer plug-in the machine has installed, such as KDE's and Qt's own. Themes use only Qt's standard widgets, so those plug-ins add nothing. Start-up should skip that cost so its time and memory come closer to the bare-form yardstick.

Today sharedLoader() builds one QUiLoader, owned by the application object, the first time it is needed. Constructing it scans the Designer plug-in directories under QCoreApplication::libraryPaths(), and it then loads whatever plug-ins it finds there. Themes only ever use Qt's own widgets, so none of those plug-ins are needed, yet their cost is paid at start-up. The comment puts that cost at far more than loading a small form. I want the loader to find no plug-ins at all. The simplest way is to save the library paths, clear them, construct the loader, and then restore them, so the rest of the application still finds its platform and image plug-ins.

The restore has to happen right after construction, before anything else looks up a plug-in. I also need to check that a theme using a custom or plug-in widget still fails only for that widget. The bare-form yardstick should gain the same lean mode so the comparison stays fair. A test should confirm that forms still load and that the library paths are unchanged afterwards.